Several of the table-copy sources, the ones that sync clasfiscal, produto, usuario, empresa, status and tabelaPreco, plus the fixture code in the tests, no longer match the project's formatter output. Running the formatter over them produces churn. That noise hides real edits in reviews and breaks any "is it formatted" check. Bring these files in line with the current formatting rules: long SQL literals sit after their field designator, and short function bodies go on their own lines. The result must be purely cosmetic, with every SQL statement and all behaviour left exactly as it is.

Right now the `TableCopy` definitions break the `.insertSql` initializer onto a fresh line after the `=`, with a deeper continuation indent for each literal fragment. The wrappers like `sincronizaClasFiscal` are also inconsistent with one another. `sincronizaClasFiscal` already has its body on a separate line. `sincronizaProdutos` is squeezed onto one line as `{ runTableCopy(tables::produtos, dm, host); }`. The user and company wrappers elsewhere do the same, and so does the `fill` helper in the test fixtures. The formatter now wants something else: the first literal stays on the `.insertSql =` line, later fragments align under it, and single-statement functions are expanded.

The cause is a layout mismatch and not a logic problem. The column limit and the short-function rule the formatter applies evidently differ from what these files were last formatted with. The wider limit lets the first fragment fit beside the designator. The stricter short-function handling splits the one-liners. So every touched file diffs against formatter output until it is reformatted.

I'll run the formatter across the affected files instead of hand-aligning them. Hand edits would likely drift again on the next run. Running the tool also guarantees the result is a fixed point. I won't re-flow the SQL text myself, for example by merging the odd short fragments such as `"TIDFABRICANTE, "` or `":NEW_PC, "` into their neighbours. The formatter leaves adjacent string literals as separate tokens. Changing their boundaries by hand would add a non-mechanical edit to what should be a purely mechanical one. It would also make it harder to confirm at a glance that the concatenated strings are unchanged.

The main thing to watch is that adjacent-literal concatenation stays byte-for-byte identical. Each fragment keeps its trailing space or comma. The escaped `\"DATA\"` in the usuario insert keeps its escapes. Each fragment needs to remain a separate literal and not get joined in a way that drops a separator. The `.fields` lists and the select, count and cursor SQL already match and should stay put. In the test fixtures, the multi-line string building for the usuario, clasfiscal and produto rows and the `Empresa1` member initializers only change where lines break. The `+` operands and their order must not move.

The same reformatting applies to every file the formatter flags. That includes the tables for usuario/empresa and status/tabelaPreco and the test source with the fixtures. Doing them together avoids a second round of churn later. There are no header, signature or build changes. `runTableCopy`, the `tables` namespace and the `vela` namespace stay as they are.

For verification, no new test is warranted, because behaviour does not change. The existing copy tests that insert the fixture rows and compare column contents should keep passing unchanged. Those fixtures fill many columns exactly, using tagged values, specifically so a swapped column or a short cut would show, so they already pin the SQL text. Beyond that, a second formatter pass over these files should produce no changes. If the project has a formatting check, it should come back clean for them.